A server child link can still be written to by another thread after its loop has ended. Once the child quits, the frame closes the accepted socket, and the system may hand that descriptor number to an unrelated connection. A late SendCmd, or a heartbeat, from another thread then writes one of our frames onto someone else's link. After the child's loop ends, such a send should fail with -1 and never reach the descriptor. GetChildSocket should report -1 from then on. The client link has the same race between sending and Clear, and needs the same guarantee.

Today ZEPLinkSvrChild keeps m_nChildSocket as a plain int. It is set before the node starts and is never changed afterwards. SendCmd hands it straight to CmdTransfer::SendCmd, and that function takes m_SendMutex only around encoding and writing. When doRunNode returns, the frame closes the descriptor. But SendCmd can be called from any thread, so a caller holding the old number can write after the close. If the number has been reused by then, the bytes reach another connection. ZEPLinkClient has a softer form of the same bug. It loads m_nClientSocket atomically, but nothing stops Clear from exchanging it to -1 and letting the frame close the socket between that load and the write.

The fix is to make reading the socket and giving it up happen under the same lock the write uses. I'm adding two things to CmdTransfer. SendCmdOn takes m_SendMutex, loads the atomic socket, returns -1 if it is not positive, and writes through a new SendCmdLocked helper. TakeSendSocket exchanges the socket to -1 under that same mutex. The existing SendCmd(fd, ...) becomes a thin wrapper that locks and calls SendCmdLocked. I also annotate them with EXCLUDES and REQUIRES so the thread-safety analysis checks this. An alternative would be to close the socket inside the child, but the frame owns closing. So the node's job is only to give the number up before the frame acts. Because TakeSendSocket has to wait for the mutex, any send already in progress finishes first.

For the child, m_nChildSocket becomes std::atomic<int>. I split the loop into RunChild, and doRunNode calls TakeSendSocket once RunChild returns. That covers every exit, including the early return when AddTCPEvent fails. Inside RunChild I copy the socket into a local sock and compare events against that copy. The member should not be reread mid-loop. OnTick, GetStatus and GetChildSocket now use load(). SendCmd still calls Quit when the result is non-zero, so a send after the end also ends up in Quit. That should be harmless, but I still need to confirm that ZEPLinkQuit tolerates a node that is already gone.

On the client side, SendCmd switches to SendCmdOn, and Clear uses TakeSendSocket before ClearNode. The rollback in Connect after AddTCPEvent fails goes through TakeSendSocket as well, so the socket is never released outside the mutex. I'll update the header comments to say who owns the socket and when it is given up.

The test should reproduce the real hazard. Start a child, quit it, and wait until the frame has dropped the node and the socket generation is 0. Then expect GetChildSocket to be -1. Next, dup2 a fresh connection onto the same descriptor number, call SendCmd, and expect -1. Finally, poll the new peer and confirm no bytes arrived. The test keeps its own reference to the child so the object outlives its node.